Today the program has no headless way to work with French school holidays. Users want two things from the terminal. The first is to list, for a given year, the holidays of zones A, B and C. The second is to import the ministry's school calendar, either an iCalendar file or a CSV export, and save it to the settings. Both should work without opening a window, so the calendar can be scripted and prepared ahead of time.

Run parses the options and returns early for headless work. A batch goes straight to Batch before any view state or CTamvelApp is built. Everything else falls through to DisplayForRun and the GUI. The parser and the CommandLine struct now carry a schoolHolidays flag, an optional import file and an optional zone, and IsHeadless already counts the two new outputs. Run is the only place that has not yet been taught to dispatch them. I put both checks right after the batch check, before DisplayForRun, so neither one builds a view. The listing uses options.year when given and otherwise CTamvelApp::ClockYear(). The import passes the file and the optional zone through.

The parser already refuses combining these outputs with any other output, and it refuses --zone without an import. So the order of the checks does not matter, and the new commands can assume they run alone. The two command functions probably live in a school_holidays header in app, which I include here. Tests should pin the parser cases, for example a lowercase "b" giving zone B and "D" being refused. They should also check that a --school-holidays run with no --year falls back to the clock year.